The checker for menu definitions catches files the splitter refuses outright, but it misses mistakes that pass parsing and then quietly change or drop output. Examples are an item definition nothing refers to, a misspelt member name, a member of the wrong shape, a menu with more than two groups, and an identifier that ends up in a menu twice. Syntax errors also only repeat json-glib's message and position, which often points away from the real fault. Authors need warnings for these silent losses, and syntax errors placed at the offending character with a plain explanation.

Today the rule table describes the syntax rule as passing on json-glib's message and position unchanged. The structural rules too-deep, duplicate keys and no-profile follow it, and a warning covers a file name that selects no profile. Nothing covers a definition that parses and splits but loses content along the way. The splitter ignores an unread member and passes over a member of the wrong form. With more than two groups it reads none of them. It never writes an item definition that nothing names, and a twice-listed identifier writes a duplicate member. The author sees no sign of any of these.

I am adding five warning-level rules: unused-definition, unknown-member, wrong-type, too-many-groups and duplicate-entry. Each gets an entry in the RuleId enum in the same order as the table, and each table entry gets a long text that states exactly what the splitter does. Unused-definition has to count a deleted menu's node, groups, add lists, edit lists and a menu bearing the name, because the splitter's parent search reads even a deleted menu's node. That is why I want one shared index of names, read once, rather than a separate walk in each rule. Unknown-member must not flag `$schema`, comments or a node's own extra members. So I only report a name that is close to a member read at that place: at most two edits apart, or equal except for case. A plain allow-list would miss misspellings in the very places where they matter.

The syntax rule's text changes too. The finding now stands at the offending character: a comment, the token where a comma is missing, or the first byte that is not UTF-8. It says what is wrong in the checker's own words, and it falls back to json-glib's message only where the checker cannot tell. Behaviour should hold for json-glib 1.6 and 1.10 alike. Texts that json-glib may accept but the scanner does not follow must still give no tree and no refusal, so positions fall back rather than mislead.

Tests should pin each syntax case to an exact line, column and phrase: a comment, a missing comma between members and between elements, a trailing comma, a missing colon, a bare member name, an unknown word, an unclosed string, an unclosed array with the position where it opened, trailing text, and an unclosed comment. They should also pin the closeness test and how identifiers appear in messages: bytes that are not UTF-8 as \xNN, and long identifiers cut after at most 60 bytes, between two characters.